Reading a sequential (non-random-access) audio stream currently goes straight to the device on every call, so many small reads and peeks each cost a device call. Sequential streams should be able to use an optional, caller-sized read buffer that returns exactly the same bytes in the same order and keeps end-of-stream and position reporting correct.

Right now every read on a CStream goes through readRaw to the device, and end-of-stream (control code 2) simply asks the device via control(49) whenever the stream is readable. For sequential sources this means many tiny device reads. I'll add a vector-backed buffer with readValid_ and readOffset_ indices, set through a new control code with a caller-chosen capacity. Setting it is refused for random-access streams, for a negative size, and while bytes are still held, so no byte gets lost. Reads first drain the buffer, then top it up. A remainder that is still at least as large as the capacity after the buffer is drained and topped up bypasses the buffer and goes straight into the caller's memory, which avoids a pointless copy.

The held bytes change other behaviour too. End-of-stream has to report "not at end" while bytes are buffered, even if the device has already reached its end. Control code 42 has to drop the buffer, and close() has to release it. Peeking has to fill the buffer without consuming anything, and I also want control codes for the capacity, the held count and the offset. The test should read through several capacities with mixed read sizes, including 1, and reads larger than the capacity. It should check that the bytes and position match the source, that each peek agrees with the following read, and that resizing is refused while bytes are held and that EOF reads 0.